On Linux, every time the plug-in's editor opens, WebKit leaves a new pair of storage and cache folders in the user's home. They are named after the helper's temporary file. All windows and instances should share Vorla's single web-view data folder instead, so that nothing piles up in the home folder.

Right now buildWebViewOptions sets the user data folder, webViewDataDir(), only inside the JUCE_WINDOWS block, together with the webview2 backend. On Linux no folder is given. WebKit then picks its own places, named after the running program, and here that program is the helper's temporary executable. So each window leaves fresh folders behind. Our patched JUCE already passes the WinWebView2 user data folder to WebKit for its storage and cache on Linux. The simplest fix is to keep only the backend choice under the Windows guard and set withWinWebView2Options for every platform. I'll add a comment saying why a "Win" option matters on Linux. The data folder probably still ends up under .local/share/Vorla/WebView2.

At the same time I'm switching the editor's web view to PageWebView, which needs the header change too. That lets the tests reach its onRefusedNavigation hook. The new test opens the editor three times in turn, then two instances at once. It checks that no path in the scratch home contains "juce_linux_subprocess". It also checks that every WebKitCache and hsts-storage.sqlite lies inside the Vorla folder, and that at least one of them exists there.